The simulated bus answers "when does the next frame start on an idle bus?" in three places: the main run loop, the next-event query, and the next-frame-end query. Each has its own copy of the rule, written in slightly different forms, and the run loop also repeats the "earliest timer" scan. If someone later changes how a queued frame becomes eligible, such as the inter-frame gap or the ready time, the copies can drift apart, and the scheduler, the event query and the frame-end prediction would then disagree. I want a single definition that all three share. Observable behaviour must stay exactly the same.

Right now `Run_Due` picks the next step as the minimum of three times: the current frame's end when `busy_`, the earliest timer found by looping over `timers_`, and, when the bus is idle with frames queued, the larger of the earliest `ready_ns` and `free_at_ns_`. `Next_Frame_End` repeats that start-time calculation in its idle branch, after checking `pending_.empty()` first. `Next_Event_Ns` writes the same idea differently: it takes the minimum over pending entries of `max(p.ready_ns, free_at_ns_)`. That is algebraically the same as the max of the minimum ready time and `free_at_ns_`, but nobody reading it would recognise it as the same rule.

I'll add one private const helper that returns `kNever` when a frame is on the wire or nothing is queued. Otherwise it returns the max of the earliest ready time and `free_at_ns_`. I'll declare it in the header next to `Next_Timer_Ns`, with a comment stating that contract. Putting the `busy_` check inside the helper lets every caller use it unguarded. `Next_Event_Ns` then becomes a single three-way min, matching the loop in `Run_Due`. In `Run_Due` I'll also replace the inline timer loop with the existing `Next_Timer_Ns()`, which `Next_Frame_End` already calls. That assumes it returns the minimum `due_ns`, or `kNever` when there are no timers, and I should confirm that before relying on it. I could have pulled out only the "earliest ready" part and left the max with `free_at_ns_` at each call site, but that keeps half the rule duplicated.

In `Next_Frame_End`, the emptiness check becomes a check for `kNever`. That branch runs only when the bus is idle, so an empty queue still returns false. The one theoretical difference is a queued frame whose ready time, or `free_at_ns_`, is itself `kNever`. It would now be reported as "no frame" instead of being handed to `Winner_At`. That seems more correct, and such a value probably never occurs, but it's worth a glance.

Tests should pin the equivalence. The cases are: an idle bus with frames ready before and after `free_at_ns_`, a busy bus with frames queued (the start time must be ignored), an empty queue, and timers interleaved with frame ends. In each case `Next_Event_Ns`, `Next_Frame_End` and the order of `Run_Due` processing should match what they produced before.